The delete-confirmation dialog appears as an ordinary resizable window. Depending on the window manager, it may get minimise and maximise buttons and can be dragged to any size. It should look and behave like the program's other message boxes: a fixed-size dialog over its owner, with only a title and a close button.

Today ConfirmDialog builds itself from QDialog(parent) with Qt's default window flags. It holds a question label, a "Do not show this message anymore" checkbox and the buttons in a vertical layout. The message boxes are now meant to be created with a shared flag set, kMessageBoxFlags, declared in the message box user header. That set asks for a dialog with a title and a close button and no minimise or maximise, and it includes the Windows fixed-size hint. ConfirmDialog is shown from MessageBoxUser::ConfirmDelete, so it should match those boxes, and it currently doesn't.

I'll include that header and pass kMessageBoxFlags to the QDialog constructor, so there is one definition of the flags rather than a second copy. The flags are only hints, though, and on non-Windows platforms they don't stop resizing. So I'll also set the layout's size constraint to SetFixedSize, which pins the dialog to its size hint everywhere. One thing to check is that long question text still wraps sensibly once the size is fixed. A test should confirm that the dialog's window flags equal kMessageBoxFlags and that its minimum and maximum sizes are equal after it is shown.